Every lazily built view in the cells, in the tab switch view, in the UIKit layer's own controls, in the status overlay and in the view tests is created in two separate statements: first allocate, then call the initializer on the result. Between those two statements an uninitialized object is held in a member, and nothing ensures the init call is not forgotten. I want each of these sites to create and initialize the object in a single expression. The behaviour and the frames used must stay exactly as they are now.

Today each getter in VXResultCell (titleLabel, detailLabel, linkLabel, lineView) follows the same pattern. If the member is empty, it assigns alloc<UILabel>() or alloc<UIView>() to it and then calls initWithFrame with the rect that was stored for that view. Only after that does it apply fonts or colours. The same two-step form appears in VXSettingCell, VXPanTypeSelectCell, VXTabSwitchView, UIButton, UINavigationBar, StatusOverlay and the VXView tests. Not every site uses initWithFrame: StatusOverlay builds its spinner with initWithActivityIndicatorStyle, and one test builds a recognizer with a plain init.

I am moving all of these to a make<T>(&T::initMethod, args...) helper. It allocates the object, calls the given initializer member with the forwarded arguments and returns the shared_ptr. So the member is never assigned a half-built object, and a creation call cannot leave out the init step. I pass a member pointer rather than writing a frame-only helper, because the initializers differ.

The helper has to accept a pointer to a member declared on a base class. For example, &UILabel::initWithFrame may resolve to UIView's declaration, so deduction must still give a pointer that can be called on T. The helper also has to forward const CGRect& and enum arguments as they are. A test should check that make returns an object whose frame equals the rect passed in. It should also check that a zero-argument initializer such as SteeredRecognizer::init works. The existing cell and view tests should keep passing without any change to the frames they assert.